The reference check for continuing a CSV file keeps its own hand-written list of the light setting columns (top_azimuth through par_photons, with beam_fraction tacked on separately). That list repeats what the CSV column table already defines, and it will silently drift the next time a light setting column is added or renamed. The settings compared should come from the column table itself, in the file's order.

Today kLightColumns lists the settings columns first and the figures from "h0" on, but nothing marks where that boundary is. So referenceOf in the other file spells out seventeen setting names by hand and then appends beam_fraction when there is no light or the model is Fixed. I want the CSV side to expose the names of the leading setting columns, so the reference builds its list from them and only drops beam_fraction when the run's model is Erbs, since Erbs's fraction follows from the other compared settings. The resulting set is the same as before. The only difference is that beam_fraction moves to its place in file order rather than sitting at the end.

To keep the boundary honest I make kLightColumns constexpr and fix the setting count at 18, with a static_assert that the column at that index is named "h0". A column inserted among the settings then breaks the build instead of shifting the split. A runtime search for "h0" would also work, but it would fail late. Making the array constexpr probably needs LightColumn's name to be comparable in a constant expression and its lambdas to convert to function pointers, so that needs a look. A test should pin the compared list for both Fixed and Erbs runs, and for a run with no light.